Calls to the font helper read like `font(11.5, true, true)`, and nobody can tell which flag means bold and which means mono without opening the header. The same goes for `wrapLabel`. Make these calls self-describing, so a call site says which options it wants and the argument order can't be mixed up.

Today `font(double size, bool bold, bool mono)` takes two adjacent bools, and `wrapLabel` passes the same pair on. Mono wins over bold: a mono font comes from `fixedFace()` at normal weight even when bold is asked for. With two bools, a call such as `font(12.5, false, mono)` in the CJK test only reads correctly if you already know the parameter order. Swapping the two would still compile without complaint. I'll replace the pair with a Qt flags type holding Bold and Mono, defaulting to empty. That matches the flags style `textBox` now uses, and it avoids adding more overloads or separate named functions.

Every caller has to move over. That includes the card title, the reply title, the thinking nodes and these tests. The tests should keep pinning down the same behaviour. Bold combined with Mono still gives a monospaced font at normal weight. Bold alone gives `QFont::Bold`, and the default stays normal weight. For the conditional mono case, I'll pass an empty options value when mono is false.